Users keep their worlds in spreadsheets, and today the batch reader only accepts one world per line, a CSV table or a TSV table. A workbook has to be exported to text before it can be read. The reader should take an OpenDocument spreadsheet (.ods, .fods) or an Excel workbook (.xlsx, .xlsm) directly, with row numbers in messages matching what the spreadsheet shows. A line file that uses starports E or X should also get a single note explaining how those were read, instead of passing silently.

Right now InputFormat has only Lines, Csv and Tsv, and InputFormatOfPath maps .csv, .tsv and .tab to a table and everything else to lines. The WorldReader is byte-driven: Feed and Finish push text through either the line parser or a WorldTableReader built with a delimiter. A workbook is not delimited text. Its rows arrive as cells already split, numbered the way the sheet shows them. So I add Ods and Xlsx to the enum and have the constructor build the table reader in its workbook mode. I also add AddRow, which hands a numbered row of cells straight to the table. That avoids re-serializing cells into CSV and round-tripping quotes, which would lose the sheet's own row numbers. AddRow on a line reader is a logic error, so it throws.

The extension is only a hint. I say in the comment that a file's content decides (see ReadWorldFile), since a mislabeled file should still be read by what it actually holds. That dispatch lives elsewhere and still needs a look.

The table reader is gaining whole-input notes (economy columns left out, starports E and X), and the line path has the same starport case: ParseWorldLine can report an E or X read as no starport. Reporting every line would be noisy. So the reader counts the lines and keeps the first line number, and a new TakeNotes returns one problem: "line N, and K more lines", with "more line" when K is 1. It resets the count afterward. For a table, TakeNotes forwards to the table reader.

Tests should pin down the extension mapping, that the note appears once with the right first line and singular or plural wording, and that a line file with no E or X gives no notes.